Live Vosk transcription only ever shows what Vosk decoded, with no way to hand a finished utterance to a slower, more accurate second pass. The transcript should let each utterance be rewritten once it ends, while partial results keep updating for the speech still under way.

Right now `VoskDecoder` takes in ended utterances silently. When `vosk_recognizer_accept_waveform` reports an end, `process` appends the result to `finishedWords_`. `finish` does the same with the final result. Callers only get the flat list from `words()`, which is the finished words plus the live partial. The recognition task needs each utterance on its own, at the moment it ends, so it can pair the words with that stretch of audio and send them off to be rewritten. It also needs the partial alone, so the transcript can render rewritten text ahead of the live guess.

Diffing `words()` from one call to the next would be fragile. So I keep the most recently ended utterance in an optional and hand it out once through `takeEndedUtterance` using `std::exchange`. I also split the partial into `liveWords`, and `words()` is rebuilt on top of it. libvosk ends at most one utterance per `vosk_recognizer_accept_waveform` call, but `process` feeds it piece by piece, so one slot keeps only the last utterance a `process` call ended, even when the caller takes it after every `process` and `finish`. `finish` fills the slot even when the final result is empty, and even when there is no recognizer, in which case it stores an empty vector. Tests should pin three things: the words are handed out exactly once, the slot is empty after a call that ended nothing, and `words()` is unchanged.